The test MD3 builder writes every per-frame record as all zeros. The parser is starting to read each frame's bounding box from those records, so test models need real boxes. Each frame's box should cover the origin and all of that frame's vertices. Otherwise tests about frame bounds check against empty boxes.

Right now, `Md3Builder::Build` writes ten zero floats and the name "frame" for each frame. Nothing read those floats before, so zeros did no harm. The parser now gets a `ReadFrameBounds` that reads the first six floats of each record as mins and maxs, so generated files have to carry meaningful boxes. I'll build each frame's box from the vertices of every surface at that frame. Stored coordinates are in 1/64 units, so each one is divided by 64.0f. The box starts at zeros, which means the origin is always inside it; that is the rule I want to state in a comment. The remaining four floats (origin and radius) stay zero, because the parser skips them.

Surfaces with fewer frames than the file need care. The guard `f < s.frames` sits in the inner loop condition so those surfaces are skipped for higher frames rather than indexed out of range. `std::min`/`std::max` need `<algorithm>`. A test should check that a built box model's frame bounds come back as the scaled vertex extremes with the origin included.